The colour helpers (sRGB, commonBlack, commonWhite, commonClear and rgbaComponents) sit loose beside everything else, with short generic names that can easily clash with other code linked into the same program and that say nothing about where they come from. I want them grouped under a qrcolor namespace, so callers write qrcolor::sRGB(...), qrcolor::commonBlack() and so on. Behaviour must not change: the same colours, the same component values and the same settings strings. The existing tests for style, design, shadow and fill styles should keep passing once they use the qualified names.

Today the tests build colours with bare calls such as sRGB(1, 0, 0, 1), compare against commonBlack(), commonWhite() and commonClear(), and break a gfx::Color apart with rgbaComponents(...) before comparing with an RGBAComponents value. These names are generic. sRGB in particular is the kind of identifier a graphics header or another library could easily declare too. Because nothing ties them to this library, a reader of a test like QRCodeStyle.Defaults cannot tell whether commonBlack() is ours or comes from gfx.

The need is to scope these helpers without changing what they return. I am putting them in a qrcolor namespace. I could add a prefix to each name instead, such as qrSRGB, but a namespace keeps the existing function names and leaves room for a using-declaration in code that calls them often. Moving them under gfx would also be wrong, since gfx::Color is the drawing layer's type and these helpers are specific to the QR code model. RGBAComponents stays unqualified at every call site in these tests. So I will either keep that struct where it is or make sure it is still reachable without a prefix in these files. Which of the two is right still needs a look at the header and at how the tests pull it in.

The declarations and definitions move into the namespace in the colour helper source. Every library caller then has to be qualified: the default fills of QRCodeStyle, QRCodeShadow's default colour, QRCodeFillStyleSolid's constructors such as withGray and withSrgbRed, and QRCodeDesign::make with its fluent foregroundColor and backgroundColor. I still need to grep for each of these so none is missed. An unqualified call that happens to resolve to some other sRGB would be worse than a compile error. Some unqualified calls may still compile through argument-dependent lookup, but only if the argument type lives in qrcolor. rgbaComponents takes a gfx::Color, so ADL will not find it, and the others take plain numbers. In practice every call site needs the prefix.

In the tests, the style tests, the design tests (including the fullDesign fixture and the FluentColours test), the shadow tests and the fill style tests all need the qualified names. The helper solidRecord and the asSolid casts don't need to change. The tests in ColoursThatAreNotFiniteAreWrittenSoTheyReadBack build colours from NaN and infinity through sRGB. Those cases must produce exactly the same readback, for example {0, 0.5, 0.25, 1} for a NaN red, because only the name changes and nothing in the code.

Edge cases here are about name lookup, not values. I need to make sure no leftover global sRGB or commonBlack is still declared, since that would let old call sites compile silently and the namespace would protect nothing. Headers that use the helpers inline have to be updated too, or they will fail in any translation unit that includes them.

The tests themselves pin the behaviour down. Defaults still compares the fills against qrcolor::commonBlack() and qrcolor::commonWhite(). FluentColours still expects a background made with qrcolor::commonClear() and not an absent one. The round-trip tests still expect identical settings, and the shadow SVG filter strings, such as rgb(127,255,0), stay the same. If all of them pass unchanged apart from the qualification, the move is purely a scoping change.